A prepared query that is run again with the same range values looks up that range's ends in the index twice on every run. The cost estimate that chooses the range looks once, and the scan that follows looks again. Only the scan path that may return the first record it finds keeps those ends with the cursor. I want the ends found once and kept with the cursor for every range scan, and reused while the table is unchanged. After any insert, delete or update the ends must be looked up again. Answers must never go stale, however the table changed between runs.

Today the range ends are kept in the cursor's position cache in only one place. In FindRecordByScanWithConditionAndWihtoutCurrentIndex, the cache is attached to the tree search info only when mayReturnFirstFoundRecord holds. FindRecordByScanWithConditionAndNonConditionIndex attaches no cache at all, so every walk there finds both ends afresh. GetApproxRangeRecordCount, which ChooseScanConditions reaches through ChooseScanConditionsWithMinScanCost and GetIndexScanCost, also descends to both ends, and then throws what it found away. A prepared query run repeatedly with the same parameters therefore pays for the same two descents each time, even when nothing in the table has moved.

My plan is to attach Scan.PositionCache as the tree's RangeCache whenever there is a tree and a cache, in both scan paths. I will stamp it with FRecordManager->ChangeStamp(). I will also let the estimate hand its ends to that cache through an optional KeepEndsIn argument and a TableState argument, threaded down from ChooseScanConditions. The ends are stored under a key built by MakeRangeKey: the index and its root, the table state, the direction, and both conditions with their key bytes. A later scan of a different range, or the same range after any change, misses the cache rather than reading stale positions. The other route would be for the estimate to return its key paths to the caller and have them passed along explicitly. That would put tree positions into code that chooses conditions and knows nothing of trees. The cursor's cache already exists and already compares the change stamp, so keying by content is the smaller step.

The danger is correctness, not speed. The edge cases I have to get right are these. Rows are inserted before the range, which shifts its entries and splits pages, so the same key values now sit at other positions. Rows at either end are deleted or re-inserted. A row's key moves out of the range. The range empties completely and fills again. Another danger is a statement that changes the table while it walks the very range it is scanning. Examples are an UPDATE of a non-key column over the range, a DELETE of part of it, and updates that push IDs out by 1000 and pull them back. If the stamp is taken once and ends are kept mid-walk, a stale end could be reused within the same statement. I also need the key to hold partial-compare conditions correctly. A LIKE prefix gives ends that compare only a text's start. Because ends are kept per range, the prefixes "n987", "n99" and back to "n987" must each be answered from their own key.

Beyond the signatures already listed, the abstract index interface and its tree implementation both gain the two defaulted parameters, so other implementers compile unchanged. The comment on the first scan path needs rewriting. It currently says the cache keeps the last entry and the range's ends only while the table is unchanged. It should now say that the ends are kept for every range under a key holding the stamp.

For the test, I will mirror every statement into SQLite and compare. One prepared query ranges over ID and orders by NAME DESC. One prepared DISTINCT V over the same range is sorted on both sides before comparing, since its order is unspecified; that needs <algorithm> for std::sort. One prepared LIKE on the NAME index covers the prefix case.

After each change in the sequence above, the test runs the range {110, 121} twice in a row and then {99, 106}. The repeated pair is what exercises reuse within one table state. Each step gets a SCOPED_TRACE, so a failure names the change that broke it. The queries are unprepared at the end.